The cooking-sheet selection screen (FormChoriHyo) does not know on its own whether it is printing the planned or the served menu. When you print, it reads the process-wide g_ChoriHyoMode, and the tests have to set that global before opening the screen. Whatever last wrote the global therefore decides which menu gets built. The screen should take its mode from whoever opens it and hold onto it. The tests should be able to open it in either mode and check that the "not found" message and title match that mode.

Today FormChoriHyo has a plain constructor and a parameterless Show(). When the print button is clicked, onCommandPrintClicked copies g_ChoriHyoMode into a local and passes it to MakeChoriHyo. The menu's 保存用 case sets g_ChoriHyoMode = 1 and then opens the screen with no arguments. The test helper openScreenFresh mirrors that: it writes g_ChoriHyoMode = 1 first. printsTheChosenSheet then checks that the global is still 1 after printing. So the mode lives in a global that any other screen could overwrite while this one is open. The screen's behaviour depends on that ordering, not on how it was opened.

The fix is to give the screen its own mode. The constructor takes a qint16 mode and stores it in a member, and Show(qint16 mode) passes it through. The print handler reads m_mode instead of the global. FormMenu passes the mode as an open argument, openTask(screens::FormChoriHyo, {g_ChoriHyoMode}), so the screen receives 1 for 保存用. I leave the global assignment in the menu for now because other code may still read it; that needs a look before it can go. The screen registration presumably has to unpack the first QVariantList argument into the mode, and that wiring needs checking. The menu test's 保存用 row now expects the open arguments {1} instead of {}.

An alternative is to keep the global and just make sure every opener sets it. But that is what already exists, and it leaves the test depending on hidden state. Passing the mode the way FormKondatePrint and FormSuitoPrint already receive {1} or {2} matches the existing pattern for mode-aware screens.

One edge case is Show() when the screen is already loaded. It brings the existing instance forward and returns it, so that instance keeps its original mode and the new one is ignored. I keep that behaviour as it is. The tests open fresh screens, so this does not affect them.

In this test file I drop the Globals.h include. openScreenFresh takes a mode, defaulting to 1, and passes {mode} to openScreen. printsTheChosenSheet checks screen->mode() == 1 instead of the global, so the screen needs a mode() accessor. The old noPlannedMenuKeepsTheScreen becomes a data-driven test with two rows. The first is mode 1 with no meals, expecting 予定献立が見つかりません． titled 予定・調理表エラー. The second is the important one: mode 2 with only planned meals filled in via fillMeals(), expecting 実施献立が見つかりません． titled 実施・調理表エラー.

That second row pins down that the screen's own mode, not a stale global, reaches the builder. If the mode were lost and defaulted to planned, the planned meals would be found and no error would appear, so the test would fail. Both rows still check that no Rep_SyokuHinHokanKiroku report is loaded and that the screen stays open.